The share screen tests cannot yet exercise the newer share behaviour. Once a public link is made, the share now fetches it through the relay, and the card names the reason when that fails. The LAN link's address can be picked from a menu when several adapters exist, and the screen asks the firewall about the share. The shared test harness offers none of this. Its shares would try to verify links whose hosts lead nowhere. It has no firewall the tests can steer, no machine with more than one network, and no way to shorten a share's waits.

Right now the harness builds its AppContainer straight from AppHarness::testParts and hands it nothing else. Its own shares come from useOwnShare, which fills a ShareController::Environment with the offline prefs, the keep-alive and the container's tunnel. For networks it has a few fakes: a loopback-only one, NoNetwork, and UnreadableNetwork. Every timing in that environment keeps its default. That was enough while a share ended at "link made", but it falls short in three places.

First, the controller now verifies by default. Environment::verifyPublic is true, and the link is fetched once through the relay with a HEAD of the page. The fake library's links name hosts that exist nowhere. Every share the container starts would fail that check and show a failure reason, and the older screen tests would break. So I turn verification off in the parts I build for the container, instead of touching each test. The tests that care about verification get it through useOwnShare, which takes a new `verify` argument defaulting to false, so every present caller behaves as before. With it set, the share reads offlinePrefs for the server, and a test can point that at a scripted endpoint.

Second, the screen consults a firewall. A real one would depend on the machine running the tests. I put a scripted one into the parts and keep a raw pointer to it in the harness, so a test can set the verdict it wants. The container owns it, so the pointer is good for as long as `container` lives. I should check that AppContainer::Parts really carries the firewall and verification fields under the names I use.

Third, the address menu needs a machine with two networks. I add a fake with Wi-Fi and a wired adapter, each with a private address. Then a test can open the menu, choose the second address, and see the LAN link change. The controller's pick reads the preferred adapter from prefs, so the choice persisting is testable too. I also add two fields the harness passes to useOwnShare: how long a share waits for its public link, and how often it reads the library. Their defaults match the Environment defaults, 15000 and 1500 ms, so nothing changes unless a test lowers them. A test for a missing link or a retry can then run quickly.

The tests I expect to rely on this cover several things. Each relay reason should show its own text on the card with its single action, and the action should open Settings at the server field or retry the link. Choosing a LAN address should relabel the link. The firewall verdicts should surface on the screen. Existing tests should still pass untouched, which confirms that the defaults kept verification off and the timings unchanged.